The protect benchmarks only time each protect mode on the ordinary generated page: many links with plain text between them. That page is the easy case, so a mode that slows to much worse than linear on an unusual page would still look fine. I want pages built to be hard for each mode, sized by link count, so the benchmark can show whether time per byte stays flat as pages grow. Examples are end tags hidden in scripts, comments or unclosed raw-text elements, nested links, repeated body tags, and one long line. Without them, a slowdown on such real pages goes unnoticed.

Today the bench helpers build pages through `GeneratedPage(links, unitsPerLink)`. It produces one regular shape, links separated by filler text. The benchmark feeds that page to every protect mode. That page says little about the shapes that could make a mode scan the same text again and again. Examples are an `</a>` that a link loop might take from inside a script or a comment, a `<style>` that nothing closes, or a single "mailto:" sitting after every link. If a mode re-reads from an earlier point each time it encodes a link, these are the pages where the cost probably grows with links times page size. The ordinary page would never show it.

I am adding a second builder next to `GeneratedPage` that takes a `HardPage` kind and a link count. Most kinds fit one pattern: a head, a repeated unit, and a tail, assembled after a `reserve` so the builder itself stays linear. A few kinds need something else. `RepeatedBodyTags` replaces the head and tail with bare `<html>` and `</html>` and repeats `<body>`. `NestedLinks` cannot be a repeated unit. It opens every link, puts one external script in the middle, closes them all, then appends "mailto:", so it builds its own string and returns early. `OneLongLine` reuses `GeneratedPage(links, 200)` with every CR and LF erased. That relies on C++20's `std::erase` for strings, which the build probably already allows, but it is worth a check. `KeptScriptsOpeningRawText` has two links per unit, so it halves `links` to keep the link count comparable across kinds.

I could have added flags to `GeneratedPage` instead. The shapes have little in common, though. Each needs its own unit, and some need their own head or tail. One switch over an enum keeps every shape's comment beside its markup. It also gives the benchmark a single function to bind per kind through a template, so a table of mode and page pairs can list exactly which mode each shape is meant to stress. The email mode gets a separate kind, `MailLinksInScript`, because a plain `p.html` link would not exercise its link loop.

The header has to declare the `HardPage` enum and the new function. The benchmark moves from `pageWithLinks` and a numeric mode argument to the named case table. It runs sizes from 1,000 to 64,000 links and reports time per byte, so a flat figure means a mode is linear on that page. The benchmark's header comment changes to match. The switch must cover every enumerator so that no kind falls through to an empty unit.

A test should pin the page shapes rather than timings. Each kind should return a page that grows linearly with `links`, contains the expected number of `<a` starts, with half as many units for the two-link kind, and is well-formed enough that the protect modes accept it. For `OneLongLine` the test should check that no CR or LF remains. Whether each mode really stays linear is for the benchmark to show, not for a unit test to assert.